When a data archive is restored, a table's own journal (.ejn) that came inside the archive is left in place. It is the record of a rewrite that was stopped between its renames and removals. The restore judges the staged files first, and the journal is completed only later, when the table is next opened. At that point it can move one table's file over another's, delete tables, or leave a name no archive may hold. The restore should complete such journals before anything is judged, refuse what their outcome makes unacceptable, and never let a journal reach the live folders.

Today a restore extracts the archive into a staging folder through zip::ExtractArchive, with limits that refuse unknown entries and companions without their table (CompanionWithoutTableRefusal). It then lists the top files and folders and judges the data. A table's journal counts as an ordinary companion, the same as .edt and .enx, so it passes extraction. Nothing completes it. Its steps rename and remove files of its folder, so anything judged before it runs can be changed afterwards. An archive could carry a zzkm.ejn whose step renames slkm.edb to pz.edb. The vouchers would be judged and then be replaced by the detail accounts at the first open.

The fix is to complete every staged journal right after extraction and before any judgement, the same way the table's next open would. The cleanest way is to let the store do it. I open the owning table, found with CompanionOwnerTable, in the staging folder, read-only and with the deciphered database password. I assume that opening settles the journal, which is what the comment in store_journal.h suggests, though I should check that a read-only open still completes it. If the open fails while the journal is still there, the restore refuses and names the table, the journal and table.LastError(). Once the journal is done I delete it if it is still present, so none rides into the live folders. Parsing the journal in the restore code myself would duplicate store logic and could drift from it, so I am not doing that.

The steps change which files exist. After any journal has been settled I collect the staging folder again and re-run RefusedArchiveEntry against allowedNames for every folder and file, followed by CompanionWithoutTableRefusal. That catches a rename to a name like dwxx.txt. A rename that turns a file into a known table name it should not hold passes that pass, and the later judgement of tables refuses it with the "不是程序在此处使用的表" message. A journal whose steps remove tables leaves an archive without those tables. The restore then has to behave as it does for any archive missing them, and the live copies must stay untouched.

For edge cases, I skip files whose extension, lowercased, is not .ejn. I also check that the journal still exists before handling it, because an earlier open might already have consumed it. If nothing was settled, the routine returns "" and skips the second pass, so ordinary archives cost only one walk. The routine lowercases extensions with text::LowerAscii, so gbk.h has to be reachable from the restore code.

The test needs a real journal. I add a helper in the test file that writes the replace journal format. It takes a list of steps: a rename when `to` is set, tagged 1, and a removal otherwise, tagged 2. Each name is a 16-bit length followed by its bytes. The 64-byte header starts with "YJJOURN\x1A" and holds FormatVersion, a kind of 2, the body size at offset 32 and a header checksum at offset 60. A checksum of the body follows the body. This uses store_format.h and store_checksum.h.

The test should pin down three cases. The chart's journal moving slkm.edb over pz.edb is refused for the vouchers it leaves. The vouchers' journal renaming dwxx.edb to dwxx.txt is refused as a file that does not belong to the data. The vouchers' journal removing bb.edb and dwxx.edb is imported with its expected outcome, and the live copies of those two tables keep their earlier content. Finally, no .ejn file may exist in the live data afterwards.